On GNOME, news from colord that another call happens to read, such as a lock check or a hand-over, never wakes the display watch, because the connection's descriptor no longer shows it. A profile whose hand-over finishes only after mutter creates the monitor's device can stay pending. Callers also cannot tell that the desktop took it later. The "unchanged" check should also stop reading mutter's gamma tables, since GNOME loads the profiles itself.

Right now GnomeDisplay::Impl gives the watch only colord.Descriptor() to wait on. When a colord call waits for its reply, sd-bus queues the other messages it receives. Drain in a lock check or an AssignNow can also read a device announcement. In both cases the descriptor stays quiet, and Tend never runs to finish the hand-over. I could poll on a short timer, but a deadline answers it more precisely. I'll override NextDue to return Clock::now() under the mutex when colord.TendDue() says work is waiting, and an empty time_point otherwise, which I take to mean no deadline. TendDue already answers false when the connection doesn't work.

FetchGammaIfUnchanged currently goes through monitors->FetchGammaIfUnchanged, which fetches tables that this backend never uses. The base now has ConfigurationUnchanged for exactly that check, so I'll call it instead. X11Display gains an override of it.

I'll also add AssignedProfileTaken, which forwards to colord.Taken under the lock. Unlike AssignedProfileHolds, it answers false for a null deviceName. Tests should check three things. A queued or already-read announcement makes NextDue due at once. Taken turns true after a late hand-over completes. The unchanged check reads no tables.